When a report is shrunk to fit the page, some columns come out slightly too narrow for their own text. Headings or values then wrap or clip at reduced sizes even though they fit at full size. Shrunk columns should always hold what they held at full size.

Today `ColumnPlan::Column::natural` multiplies the full-size width (the larger of `heading` and `widest`) by the scale and adds padding. `narrowest` does the same for the heading of wrapping columns. The widths are measured once at full size. But text set at a smaller size is not an exact scaling of the full-size text, because each size rounds its glyph advances separately. So `width * scale` can fall a little short of the real width at that size, and the text no longer fits.

Measuring again at every candidate scale would be exact, but the plan is built from full-size measurements and stepped by `ScaleStep`. Remeasuring would be costly and would reach well beyond these helpers. I'll instead add a small proportional margin whenever scale is below 1, and none at full size, so unscaled layouts stay exactly as they are. I'll put it in one helper used by both `natural` and the heading term of `narrowest`.

The `NarrowestText` floor measures no text, so it keeps plain scaling. A test should check that shrunk columns still hold their measured text without wrapping, and that full-scale widths are unchanged. The German layout runs are a likely place where this shows up.